The card-access layer still carries names that don't match the rest of the C++ codebase. The transmit method on the card transmitter interface and on the reader is called CPUTransmit. The factories that say how a record file is addressed are capitalised, RecordFile::ShortId and RecordFile::FileId, which reads like a type or an enum value and not like a constructor. The memory-card library accessors on the reader use an "MCard" prefix. I'd like these renamed to plain lower-camel names that say what they do, with behaviour unchanged, so that callers and test doubles read consistently.

GeldKarte talks to the card through a CardTransmitter. In sendCommand it fills a fixed response area of kResponseArea bytes and calls device->CPUTransmit. Any nonzero result, or any exception, ends the exchange with an empty Bytes. The record-reading helpers build the file address with RecordFile::FileId for master-file records: the PIN counter, the error log and readMasterFileRecord. They use RecordFile::ShortId for the purse records: identity, amounts, purse account, load log and debit log. The code works. The problem is only that these spellings clash with the rest of the API, where methods are lower camel case: selectMasterFile, readRecord, recordBuffer, currentFileId.

For the transmitter, the name CPUTransmit tells a caller nothing that "transmit" doesn't already say. The word "CPU" is unclear here. The reader comment describes it as sending to a processor card, but the interface itself is just "send bytes, get a response". I'll name it transmit on CardTransmitter, on ReaderTransmitter (both the override and its forwarding call to the device) and on Reader itself. Keeping the same name all the way down keeps the forwarding obvious. The signature stays the same: pointer, length, receive buffer, in/out length. Since the method is pure virtual with override on every implementation, the compiler will flag any subclass I miss. The simulator-backed test transmitter and the scripted AnswerScript double both need the same rename.

For RecordFile, I considered keeping the capitalised names and adding aliases. That would leave two spellings for the same thing, and the point is one clear one. byShortId and byFileId read well at the call site: readRecord(RecordFile::byFileId(kEfErrorLog), …). They also stop looking like the Kind enumerators Kind::ShortId and Kind::FileId that the factories build. current() already fits the lower-camel style, so it stays. Every GeldKarte call site switches over. The arguments, the Le values and the purseVersion2_ choices between the newer and older record lengths all stay exactly as they are.

On the Reader side, the memory-card library members get the same treatment. loadMCardLibrary and unloadMCardLibrary become loadMemoryCardLibrary and unloadMemoryCardLibrary. MCardAvailable becomes hasMemoryCardLibrary. The name and handle getters follow, along with the private fields and the MemoryCardLibrary member. The header comment that refers to MCardAvailable must change too, or it will point at a name that no longer exists. While I'm there, the error context string the constructor passes to reportError should name Reader::Reader instead of the unclear "TPcscDevice.Create". That string is observable wherever errors are reported, so I should check that nothing matches on the old text.

Edge cases are mostly about what must not change. The try/catch around transmit still treats a throwing reader as no answer. The receive length is still the buffer size on entry. The short-identifier path still refuses values of 32 and above without sending anything. A file identifier below 32 is still selected and not taken as a short identifier. Apart from the context string passed to reportError, nothing in the behaviour depends on the names, so otherwise this is purely a source-compatibility break for callers. Other code that calls CPUTransmit or the MCard accessors probably exists elsewhere in the project and needs a search.

The existing command-layer tests already cover the semantics, and I'll update them to the new factory names. They check that a refused read still fills the buffer. They check that FileId 0x0016 produces the select "00A4020C020016" followed by "00B2010402". They check that an unselectable 0x0099 leaves the buffer and sets fileNotFound, and that ShortId(32) sends nothing. If those still pass after the rename, along with the simulator and script doubles now overriding transmit, that shows the rename changed nothing observable.